While lid-closed mode is on, the lid's lease is renewed every 50 seconds. Each renewal makes the lid check the battery, so the app wakes and reads the battery more often than it needs to. Renewal should happen once a minute instead. That still has to leave room for a second try within the 120-second lease, and the tests should match the new timing.

Right now the controller renews the lid lease on a fixed interval, lidRenewEvery, set to 50 seconds. The lease lasts 120 s, so 50 leaves room for a retry. But the lid checks the battery on every renewal, so a 50-second interval means more battery reads and wakeups than needed. Moving the interval to 60 still fits two attempts inside 120 s and cuts the battery reads to once a minute. I'll change the constant and update its comment to explain why it is 60. Anything that depends on the renewal interval in other places probably needs a look too.

The lid tests count exact seconds. In the renewal test, nothing should renew after 59 s, exactly one renewal should happen once the interval passes, and the next deadline should be the current time plus 59 s. In the lost-lease test, the failure should show up after 60 s instead of 50, with the same warning message. Those boundaries show that the interval really is 60.